Parsing a movie's tag stream has no bound on CPU time today. Content with a huge number of tags, or very long tags, can keep the parse loop running without end, while other long loops in the player already answer to the CPU-time limit. Tag parsing should answer to that limit too. When the limit is hit, it should stop cleanly between two tags, the content should not be marked as bad, and the stream cursor should point where reading would resume.

Right now movie_parse_tags walks from the stream cursor to its end. It reads each tag's header, works out tag_end, records it in stream->tag_end and dispatches through kTagTable. Nothing in that loop checks the CPU-time net. Since the same net is now being applied to clip seeking, stepping every clip and bitmap decoding, I want a WorkMeter named "content.tags" on player->runtime here as well. Each tag costs one step, plus one more step for every kPassBytesPerStep bytes of its length. A handler probably reads at most its own bytes, so charging by length keeps a few huge tags from costing the same as tiny ones. I charge the tag once its length is known and before tag_end is stored or the handler runs. That way a stop never leaves a tag half processed.

When the meter refuses, I put the cursor's start and end back and set the cursor to tag_start, the first tag not read. Then I return without marking an error place. The data is fine; only the budget ran out. I still need to check whether the caller resumes from the cursor or treats an early return as done. A test should feed a long run of tags under a small budget and confirm three things: the cursor rests on a tag boundary, no error is recorded, and long tags use up the budget faster than short ones.